A present-value problem record is accepted on reading when it stores a life of ten years. The table has room for ten, but no draw ever produces ten; draws give five to nine. Reading a file should treat any record that a writer could not have produced as damaged. That keeps hand-edited or corrupt files from showing problems that never came from a draw.

Today the present-value test counts a life of 11 or -1 as damaged. It accepts 10 because ten is the number of stored years the table holds, so the test expects RoundTrip to succeed exactly when the years are 10. A draw, though, only gives 5 to 9 years. So the reader's bound for "as drawn" has to be the range a draw can produce, not the table size. That fits the broader move in the reader, where FileInProblemBinary rejects a record unless WholeNumbersAsDrawn and StoredChoiceAndAnswersAsWritten hold. The stock-valuation family gets the same treatment, where eight years fit the slots but no draw gives eight.

In the test I keep 11, -1 and 10 as damaged cases and add 9 as the accepted one, the top of the drawn range. The expectation becomes years == 9. The comment should explain why ten is rejected even though it fits the table. The test still seeds the random draw the same way and only overwrites the life before the round trip.